The statistics dump is only tested against a folder that does not exist. Nothing checks what happens when the disk holding the statistics file fills up, which is a likely failure on a small embedded system. On a full disk the last good statistics file must stay whole and readable, and no cut temporary file may be left beside it. The "Could not write statistics to …: No space left on device" warning should appear once per spell of failures, not on every dump. It should appear again only after a write has succeeded in between, so the log stays useful without flooding.

stats_dump writes the record to a temporary file named after the statistics file with ".tmp" appended, and returns 1 when it succeeds. The only failure case in the tests today is a folder that does not exist. There fopen fails at once, and the existing test expects exactly one "[wrn] stats_dump Could not write statistics to …stats.tmp: No such file or directory" line. A full disk fails later and more quietly. The statistics text is small, so it probably sits in the stdio buffer and the ENOSPC only shows up at fflush or fclose. I still need to check that stats_dump tests those results. If it only tests fprintf, it probably renames a truncated file over the good one or leaves stats.tmp lying around. I also need to check that the warn-once flag is cleared by a successful write, so a later spell warns again.

To get a real ENOSPC I want a tiny file system of my own. I considered pointing the temporary file at something that always reports a full device. That would change the path stats_dump takes when it renames, and it would test something other than a real full disk. Instead the test unshares a mount namespace, makes "/" recursively private so nothing leaks to the machine, and mounts a 16 KB tmpfs on the TempDir. Where that is not allowed, for example without the needed privilege, the test skips with strerror(errno) and does not fail. A small guard object unmounts with MNT_DETACH when the test leaves. A helper fills the remaining space by writing 512-byte blocks, flushing after each one, until the write or the flush fails.

The test first dumps once on the empty tmpfs and keeps that content, which must contain "bytes_rx=0". Then it fills the disk, sets bytes_rx to 7 and dumps three times. Standard error must hold exactly one "No space left on device" warning for stats.tmp. The statistics file must be byte-for-byte the earlier content, and stats.tmp must not exist. After the filler is removed, the next dump must be silent and write "bytes_rx=7". Filling the disk again and dumping twice must give exactly one new warning. Together these pin down the three properties: no partial file replaces the good one, the temporary file is cleaned up, and warnings come once per spell.

One edge case is shared state. The warning flag is probably process-wide, so the test ends by removing the filler and dumping once more. That leaves the flag clear for whatever test runs next. It also sets log_level, log_to_stderr and log_to_syslog itself, so the captured output is deterministic.